The report window's "&Chart" command should chart the measured positions with a field centre that the user chooses. After the chart control box's OK, the user should be asked to pick a measurement line in the report list. A header line should be refused with a clear message, and the chart should be centred on the chosen measurement at that measurement's time. Cancelling should leave the report window as it was. A chart's "&Region Parameters..." should reload the field at the chart's own time, not at whatever the current observation time happens to be.

The orbit window tests always start the lab the same way. `Start` builds a `ScriptedPlatform`, creates the `AstrmLab` and its `TAstrmLab` window, and then unconditionally replaces `Orbits().Views().showChart` with a recorder that pushes each content and field pair into `charts_`. That works for checking what would be charted, but it means no test ever reaches the real chart display. The second behaviour I need to pin down, "&Region Parameters..." on a chart, lives in the reference-field window that a chart opens. So `Start` gets a `recordCharts` flag, defaulting to true so existing tests keep the recorder, and the region test passes false.

Both new tests need measured positions in the report. I set up a shared helper that adds three observations of the same object ("Target", number 00433), a minute apart on 2026-06-01. Their fitted positions step by 0.01 hours in RA and 0.1 degrees in Dec. The helper silences the acknowledgement view, opens the view menu, syncs menus and runs "ShortFormat1" so the report window is visible. It returns the three encoded times so the tests can compare chart times exactly.

The first test drives the report window's "Plot1" command and checks the chart control box preset. Observations should be checked and ephemeris unchecked. After OK, the box should become "Identify Chart Center" with the exact prompt text about selecting a Measurement Record, and the report must stay visible for the pick. Row 0 is a header, so OK there must produce the "Not a Measurement Record!" message and keep the box open with nothing charted. Picking the line from `ReportWindow()->FirstLineOf(1)` must chart all three positions, with the source set to Observations. The centre must be 10.01 h and 20.1° and the chart time must equal the second observation's time. Those values come straight from the helper's arithmetic, so comparing them exactly is fair.

The edge cases are about who owns the report window's visibility. Cancelled from the report window's own command, the report stays open. Started from the main menu's "CreateChart1" with the report hidden, Observations is not preset, so the test clicks it. OK then has to open the list for the pick, and Cancel has to close it again. The chart count must stay at one throughout. Whatever production code tracks "did I open the report" still needs a look to make sure both paths restore the earlier state.

The second test stubs `runFieldParameters` on the window to accept immediately and charts the third measurement. The real reference window must then appear, and `FieldTime()` must equal the chart's time as a Julian date, 2415018.5 plus the encoded time. Then I deliberately move `currentObsParms.observationTime` to a different time and trigger "RegionParameters1" on the reference window. It must be enabled, and afterwards the field time must still be the chart's. That catches the likely fault of reading the current observation parameters instead of the chart's time.

New includes bring in the report views, the astrometry list form and the GSC form headers that these tests touch. Production code that carries the chart time into the field reload and implements the centre-picking flow probably has to change alongside these tests; the tests define its expected messages and state.